Saving a control's state quietly loses values: Null, Currency, Date, Error, Decimal and Byte properties come back as Empty after a save and reload. Every variant type should round-trip through the saved state, and the state format should live where non-component code can use it.

Today the state text is written by `encode` in the stream format file. It handles only Empty, Integer, Long, Single, Double, Boolean and Text. Any other type falls out of the switch to the trailing `return "E:"`, so it is saved as Empty and the value is gone. `ControlObject::Load` and `Save` only frame that text: Load reads a 32-bit little-endian byte count followed by the text, so the fix belongs in the format code rather than here. I am giving each missing type its own tag. Decimal gets a four-part body: high, low, scale, and a sign written as 0 or 1. Decoding that body has to reject the wrong number of colons, a scale above `kMaxDecimalScale`, and any sign other than "0" or "1".

Because the format now serves more than the component, I am moving it to `control/state_stream.hpp` in plain `prestova`. In this file that means a new include and an updated comment. I still need to check any `prestova::component::` qualifications on `encode`/`decode` elsewhere in the project. Tests should round-trip every type, reject malformed Decimal bodies, and confirm that Load still honours the byte-count prefix.